The INF reader parses many real INF files differently from the Windows Setup API. Files with text before the first section are rejected even when they also have a [Strings] section. A Ctrl-Z does not end the text. An "=" that comes after a comma is taken as a key separator. Section header lines are put through comment and continuation handling. Directory-id references such as %10% or %11% are left unexpanded. Empty integer fields fail. Lookups in a missing section report ERROR_SECTION_NOT_FOUND where Windows reports ERROR_LINE_NOT_FOUND. Installers depend on Windows' behaviour here, so the reader needs to match it.

Today Parse works in two passes. The first pass cuts each physical line at an unquoted ";". It trims trailing blanks, then joins a line that ends in "\" to the next one. The second pass treats anything beginning with "[" as a header and everything else as an entry, and fails with ERROR_EXPECTED_SECTION_NAME on the first entry before any section. Because headers are built from logical lines, a header containing ";" gets cut and a header ending in "\" swallows the following line. IsBlank counts 0x1A as whitespace, so a Ctrl-Z in the middle of a file becomes a blank. Everything after it stays live text.

My plan is to split the work differently. A Readable step cuts the text at the first Ctrl-Z and turns NULs into blanks before any splitting. SplitLines then decides whether a line is a header, but only when no continuation is pending. The header name is everything between "[" and the first "]", with blanks and semicolons kept, and the rest of the line is ignored. A missing "]" gives ERROR_BAD_SECTION_NAME_LINE on that physical line. A name longer than 255 characters gives ERROR_SECTION_NAME_TOO_LONG. I am dropping the old trimming of the name, since Setup keeps it as written. For entries, StripComment now reports whether the line ends inside an open quote, because a backslash inside a quote must not continue the line. A continued line loses its leading blanks before it is appended. I carry a header flag on each logical line so Parse no longer has to re-detect headers.

Stray lines before the first section are now only recorded. After parsing, they are an error only if the file has no Strings section. Setup tolerates a preamble in files that carry [Strings], and I want to mirror that rule exactly rather than simply accept every preamble. FindEquals has to stop at the first unquoted comma, so a line like "a, b=c" stays keyless.

In Substitute, a %name% that is not in [Strings] falls back to a directory id. The ids covered are 01 (the INF's own folder), 10/25, 11, 12, 17, 18, 20, 21, 23, 24/30/54, 50–53, 55, and 16384 plus a CSIDL, which goes through SHGetFolderPathW. These are built from fs::MachineFolder, so the headers for env and shell are needed. Id 01 needs the folder the INF sits in. ResolveInfPath therefore returns the Windows folder, keeping "C:\" for a drive root, and SetupOpenInfFileW passes it down to Parse. Only all-digit names of up to five characters count as ids. Unknown names still stay as written. When any substitution actually happened, the result is capped at 4096 characters.

Outside parsing, SetupFindFirstLineW and SetupGetLineByIndexW now report ERROR_LINE_NOT_FOUND for a missing section. SetupGetLineCountW keeps returning -1 with ERROR_SECTION_NOT_FOUND, so callers can still tell missing from empty. SetupGetIntField returns 0 with NO_ERROR for an empty field, while non-numeric text still fails with ERROR_INVALID_DATA.

Tests should cover each of these points:
- missing-section lookups across FindFirstLine, GetLineByIndex and GetLineText;
- the distinction GetLineCount keeps between a missing and an empty section;
- empty int fields;
- a Ctrl-Z truncating the file;
- headers containing ";" or ending in "\";
- a backslash inside an open quote;
- "=" placed after a comma;
- a preamble with and without [Strings], including the error line number;
- %01%, %10% and %11% expansions;
- the 4096 cap.